When packing a folder runs out of open-file handles, the packer names some file or folder and says it cannot be read. That sends the user after an item that is fine, since any item would have failed the same way. Running out of handles should be reported as what it is: one message saying the system would open no more files, with no item named and no remedy about the folder's contents. This should work the same on POSIX and Windows, and no other failure should be reported differently than it is today.

Right now, writing the archive keeps a chain of open folder handles from the root down to the folder of the file being stored. `hold_folders_to` compares the path to the target folder with the chain, closes the handles that no longer match, and opens the rest one at a time through `platform::open_folder_in`. Then `store_file` opens the file through `platform::open_file_in`. Each open returns a `reopen_status` of `ok`, `changed` or `failed`, and `failed` becomes `cannot_read_folder` or `cannot_read_file` together with the stored path. On POSIX, `verdict_of_open_error` puts EMFILE and ENFILE into `failed`. On Windows, the comment on `verdict_of_open_status` says "no handle or memory left" also lands there. A deep tree holds one handle per level, so running out is a real possibility, and when it happens the user sees a specific item blamed.

The fix starts in the platform layer. `reopen_status` gets a fourth value, `out_of_handles`. The POSIX verdict checks EMFILE and ENFILE before its other tests. The Windows verdict maps `STATUS_INSUFFICIENT_RESOURCES` and `STATUS_TOO_MANY_OPENED_FILES` to the new value. On Windows, `is_refusal` currently tests for `== failed`, and with a fourth value it would stop treating the new one as a refusal. I'm changing it to `!= changed` so it still means "the open cannot be made at all".

The packer's failure table needs a new `failure_text::out_of_handles` row, a message with no `%s`, and its own exit class. `remedy_of` has to return nullptr for it, because the user can't fix it by editing the folder.

In this file, both the folder opens and the file open need to handle the new status. I could add another case to the switch inside `hold_folders_to`, but I'd rather move the chain into its own header as a `folder_chain` class. It would be built from the root handle, which it never closes, and have a `reach(folders, folder, handle&)` member. That member returns either a failure or the handle of the folder that was reached. It takes the folder list, not the whole `walked_tree`, so the same chain can probably serve other code that walks down held folders. `reach` needs to report `out_of_handles` from `open_folder_in` as its own failure, not as `cannot_read_folder`. After that, `store_file` only needs the handle `reach` gives back, plus a fourth case in its switch that returns `failure{failure_text::out_of_handles, {}}`. That case is required: without it the switch over the enum is incomplete, the compiler should warn, and control could fall through to `append_file_data` with `input` never set. In `write_archive`, `folder_chain chain{{0}, {root}}` becomes `folder_chain chain(root)`.

I also need to check the other places that switch on `reopen_status`, since each must now deal with `out_of_handles`. That includes the walk and the Windows open paths, which I still need to look over. The empty path in the new failure has to match a message with no placeholder. The chain's existing behaviour must stay as it is: if the file is in the folder already held, nothing gets reopened; when the target is a sibling or cousin, only the handles below the shared prefix are closed; and `changed` still reports the stored path up to the folder that changed.

For tests, I want the POSIX verdict to turn EMFILE and ENFILE into `out_of_handles` and to keep ENOENT, ENOTDIR and ELOOP as `changed`. The Windows verdict should map the two new statuses to `out_of_handles`, and `is_refusal` should be true for them. The failure row should carry no path and the remedy should be null. I'd also like a chain test that stores files in nested and sibling folders and checks the handles get closed. If the test harness lets me lower the descriptor limit, an end-to-end case should show the new message and no item named.